When a control-zone key switches hold off partway through an audio block, the notes that hold was keeping are released at the wrong point in the block instead of at that key's frame. Releases triggered by switches should land sample-accurately at the frame of the key.

Right now Deliver calls zone->HandleKey(event.note) before anything else, and only afterwards loops over the key areas calling NoteSwitchesAt(offset). Inside HandleKey, a switch like SetHold(false) lets go of the held notes right away, but the pattern engine does not know the block offset at that moment. So the releases probably come out at the wrong frame, and only the later NoteSwitchesAt call sees the real offset. What I want is for each PatternEngine to carry the current switch offset while the key is being handled.

I'll add SetSwitchOffset and set it to offset on every area before HandleKey. Afterwards I reset it to 0.0, so switches changed between blocks still act at frame 0, and then call NoteSwitchesAt(offset) as before. SetHold and the other release paths still need a look, so that they read switchOffset_ when they end kept notes. A test should turn hold off with a zone key at a nonzero offset and check that the held note-offs come out at that offset, and that a later hold change outside Deliver lands at 0.